The data-access classes (fields, their numeric, float, boolean and date-time subclasses, the data set and the data source) expose no run-time type information. Generic code that reads or writes properties and events by name, through GetPropValue, SetPropValue and IsPublishedProp, cannot reach them. That covers form streaming, designer-style inspectors and scripted setup. A form that sets a field's DisplayLabel, DisplayFormat or Visible, or hooks OnValidate, has no way to do it through that route. These classes should publish their usual properties and events, with the customary defaults, so they can be driven by name like the other components.

Today TField and its descendants are ordinary C++ classes with getters and setters. The published-properties registry that controls already use, through ORBISCA_PUBLISHED and the typinfo helpers, knows nothing about them. So GetPropValue(&field, "DisplayLabel") finds nothing, and streaming code can't restore a persistent field's layout. The cause is simply that the registrations were never written for the db units.

I'll add one ORBISCA_PUBLISHED block per class at the end of the fields file. The blocks are TField on top of TComponent, TNumericField, TFloatField, TBooleanField and TDateTimeField, and each block lists only what that level introduces so inheritance supplies the rest. Each property binds the existing getter to the existing setter, so reading and writing by name runs the same logic as direct calls. That matters for DisplayLabel, whose getter probably falls back to FieldName when the label is empty. Events go in with p.Event on the member.

Defaults follow the conventional values. FieldKind defaults to fkData, Visible to true, ReadOnly, Required and LookupCache to false, Currency to false, and Precision to 15. Properties with no obvious default stay without one, so they always stream. FieldKind is an enum and needs names, so the header gets an ORBISCA_ENUM_INFO for TFieldKind plus the typinfo include. Alignment already reports names like taRightJustify, which suggests TAlignment's info exists in the controls header, but I should confirm that.

The same pattern is needed for TDataSet (Active, AutoCalcFields, Filtered, Filter through SetFilterText, and its notify events, looped over a table to avoid twenty near-identical lines) and for TDataSource (DataSet, AutoEdit and Enabled defaulting to true, and its three events).

A test should pin down several things. A TFloatField with only FieldName set reads DisplayLabel back as that name. Setting DisplayLabel, DisplayFormat and Visible by name is visible through the direct getters. Alignment reads as "taRightJustify". OnValidate counts as published, which proves that events are included and that an inherited TField property resolves on a subclass. A fresh TDataSource reports AutoEdit true.